The boss-fight test for the elevator door on floor 2 carries the robot to the cell west of the door. The sample floor data now puts the lift right behind that door, on its west side, with the boss's room on the east. The test should approach the door from the boss's room, the way a player would.

The test takes the elevator door from floorHeader.elevatorDoor and aims at the middle of its cell. It carries the robot to door.cellX - 1, one cell west, then uses ELEVATOR_KEY_CODE through the quest view and expects elevatorDoor to become -1. With the regenerated sample data, the lift probably sits on the west side of the door, so the west cell is lift space, not the boss's room. Standing there no longer matches the layout, and the play tests now walk to the lift itself.

The fix is to carry the robot to door.cellX + 1 on the same cellZ, the east cell inside the boss's room. The aim target at the door's cell centre stays as it is. The comment needs to say where the lift lies, so the side is not flipped back later. The test should still check that the key opens the door from the room side: the use-item message succeeds and elevatorDoor clears. The target and the door command after that stay the same.